Adding or subtracting short decimal records (each at most eight words) is still slow at the exported entry point. Before any arithmetic happens, the full record checks run on the result and both operands. When the result record is also an operand, the operands are copied first. The short kernel then fills a scratch buffer and copies the words out. I want these small sums and differences to cost much less, because callers make a lot of them. The results must stay exactly the same, and so must every field. Damaged records must still be refused, with the result left unchanged.

Today `VpAddSub` always calls `Checked`. That probably runs the full `Sound` test on c, a and b. When c is one of the operands, the call then goes through `DistinctOperands`, which by its name probably makes copies, and only after that does it reach the sum. Deeper down, `ShortSumOrDifference` calls `ShortBlock`. That function masked-loads both records, combines them, and stores eight lanes into a local `o[9]`, with the carry word in front. Back in scalar code it looks for the leading and trailing zero words and copies the words into c. It uses one eight-word copy only when the words start at the block's first lane, and otherwise copies one word at a time. It hands results at the edge of the exponent range, or with a zero leading word, to `Settle`.

For operands of at most eight words, most of the cost is this surrounding work, not the add. The word-range part of `Sound` loads the operands' words, and the kernel then loads them again. The copy made for an aliased result is wasted, because an eight-lane block can read both operands completely before it writes anything. The trip through `o[]`, with its scalar scans, turns a vector result into memory traffic that the next operation's checks then have to wait on.

My plan is to put a short path at the very start of `VpAddSub`. It is guarded by `kHasAvx2` and requires both `Prec` values to be at most 8, so longer operands skip it without paying for it. The path runs `SoundShape` on both operands first. It then checks that both are finite (sign ±2), that both Prec values are at most 8, and runs `SoundEnds` on each. It checks c with `Sound` last. The words' range is checked on the lanes already loaded: one unsigned max against 9999. That also catches huge values, and the lanes past `Prec` are zero from the masked load. When the exponents are equal, the magnitudes are compared on the same lanes by finding the first lane that differs. This works because the zeros past the shorter record's end compare correctly. I chose this over keeping `Checked` in front, since that would read every word twice.

`ShortBlock` now writes the normalised result directly from the vector. On a carry, it shifts the lanes up by one and puts a 1 in lane 0. On a difference, it shifts the first nonzero lane down to lane 0. When c's `MaxPrec` is at least 7, it writes the result with one store, because the record's allocation holds `MaxPrec + 1` words. A ninth word goes into `frac[8]` only when the frame has nine words. Smaller records go through an aligned temporary. The rare cases decline and leave c untouched, so the general path handles them. Those are: an exponent that leaves the range, an exact zero result (equal magnitudes with opposite signs, or all lanes zero), a frame larger than c's `MaxPrec`, and `S->Prec + s` above 8. I prefer declining to keeping `Settle` here, because it keeps the kernel free of branches into the settling rules. `ShortSumOrDifference` stays as a thin wrapper that loads the operands and calls the new block.

Aliasing needs care. Every read, including `L->exponent`, must happen before the first store into c. A path that declines must not have written anything, because a damaged operand then falls through to `Checked` and returns 0. Rounding to `n` words still happens afterwards through `LeftRound`. The split of `Sound` into `SoundShape` and `SoundEnds` has to exist for the new path to call them. `VpDivd` gets the same treatment: it tries `ShortQuotient` before making the operand copies, and that function's aliasing rules still need a look.

A test should compare this path with the general one on random records of up to ten words. It should cover either sign and either operation, exponent gaps from 0 to 9, exponents at the range edges, edge words such as 9999 and 0, and result records of 1 to 12 words, some of them aliasing an operand. Every field must agree. The test should also damage records: a word of 10000 or more, a zero end word, an exponent out of range, a bad Prec, sign or size. In those cases the call must be refused and the result left alone.